The model tool accepts too much without complaint. A misspelt option such as `--nmae` is ignored, an empty value or a repeated single-use option passes, and op or tensor indices like " 3" or "+3" are taken as numbers. `convert` also accepts a `--name` that cannot compile as a C++ identifier, and it tries to read a directory as if it were a model. A model that fails to load, or memory running out, ends the process with an abort instead of a message. A `--raw` dump can also be reported as written when its last bytes never reached the disk. Each of these should be a clear error with a nonzero exit.

Right now `Args::parse` runs once in `main`, before the command is known, and takes any `--key value` pair into a multimap. Nothing checks the key against the command. A typo therefore just leaves the real option unset and falls back to a default or to usage. The only value check is that another argument follows, so `--out ""` gets through. A second `--name` or `--tensor` is stored as well, and which one `get` returns is easy to misremember.

I want parsing to depend on the command. `parse` will take the set of options the command knows and the subset that may repeat. Only `--op` for `info` repeats. I'll pull the body of `main` into a `dispatch` function that chooses the command first and then parses with that command's sets, returning 2 on a parse error as before. A parse error reports an unknown option together with the command name, an empty value, or a duplicate. A command that isn't recognised still falls through to `usage()`.

The index options currently use `strtol`. It skips leading whitespace and accepts a sign, so " 3" and "+3" count as valid ops. I'd rather accept digits only, through a small `parseIndex` that also checks the upper bound. It refuses text longer than 9 digits, so the running value cannot overflow a `long`. For `--tensor`, the test becomes "was the option given" rather than "is the string non-empty". Since parsing now rejects empty values, an empty `--tensor` can no longer count as absent.

In `convert` I'll check the name with `fxm::isIdentifier` before reading anything. `writeSource` in the other file is documented to refuse unusable names too, so this check exists to fail early with a message that names `--name`. Opening a directory with `ifstream` may succeed on some platforms and then read nonsense. So I'll query `std::filesystem::status` using the `error_code` overload so it doesn't throw. A directory, or anything that exists but is not a regular file, gets its own message. A path that doesn't exist still reaches the existing "cannot open" message.

`net.load` is called unguarded in `run`. If it throws, for example on allocation, the exception escapes `main` and the process terminates. I'll catch around the load so the message names the model, and wrap `dispatch` in `main` with a catch for `std::exception` that prints `e.what()` and returns 1. That covers memory running out anywhere else, such as resampling a large picture. For the raw dump, `f` is tested while bytes may still sit in its buffer. I'll `close()` first so a failed final flush shows up in the stream state.

Tests should pin down the following:
- An unknown option for each command exits 2.
- `--name` given twice exits 2, while repeated `--op` still works.
- An empty value is rejected.
- `--op` values " 1", "+1", "-1", the op count itself and a 10-digit string are all refused.
- `--name` values like "1abc" or a keyword exit 1.
- A directory passed to `convert` gets the directory message.
- A `--raw` target that fails on flush reports "cannot write".
- A valid run still behaves as before.